The create-once and replace-on-write publishing functions flush a file before giving it its final name, but nothing checks what happens when that flush fails. The promise should be that a failed flush publishes nothing. A create-once target must not appear. A replaced target must keep its old contents. No temporary file may be left behind. The error must read "sync <path>: input/output error". This matters because a half-durable file under its real name is exactly the state these functions exist to prevent. Tests need a way to make that flush fail.

Publishing writes the bytes to a temporary file, flushes it, and only then gives it the target's name. The file module already has fault injection that tests use to fail "open", "write", "sync" and the other operations. As far as I can tell, though, the flush inside publishing never consults that hook. That leaves its failure branch untested. I can't make a real fsync fail on demand, so the hook is the only practical route.

So the publish code's flush should ask the hook as "sync", using the same name it puts in its error message. The hook is private to the file module, so that module needs to expose a small accessor for other modules. Its fault-injection comment should also say that publishing's flush takes part. I would rather do this than give publishing its own hook, because one hook keeps every test on the same ScopedFault.

The test runs two cases in a loop, each under a ScopedFault that answers EIO for every "sync" and records the path it was asked about. The first case is writeOnce to a fresh a.json. The second is writeReplace over an r.ref that holds "old\n". In each case, exactly one sync should be asked for: the failure must stop everything, so no second flush follows. The error message must name the recorded path, which keeps the test from fixing whether that is the temporary name or the target's. Afterwards a.json must not exist and r.ref must still read "old\n". The directory listing must be exactly r.ref, which shows no temporary file survived either case.